The ISAM test support header defines its own temporary-directory class, which duplicates a shared helper that the other test helpers, such as the child-process one, already come from. The tests should use the common temporary-folder helper in its place, so there is one implementation with one naming style (File, Path). The folders should still be private to each test and still be removed with their contents afterwards.

Right now the header builds its own TempDir. It calls mkdtemp on a pattern under TMPDIR, or under /tmp when that is unset or empty, and keeps the path only if mkdtemp succeeds. It removes the whole tree in the destructor with std::filesystem::remove_all, ignoring any error, and it offers path() and file(name). The shared TempFolder in TempFolder.h probably does the same job. I still need to confirm that it is non-copyable, removes its contents on destruction and exposes File and Path the way the tests expect. I'll drop the local class, include TempFolder.h and bring the type in with a using-declaration, so the tests keep their unqualified name. A type alias named TempDir would save edits, but it would keep two names for one thing.

The call sites need updating. Every TempDir becomes TempFolder, file() becomes File() and path() becomes Path(), in the index, process, entries, transaction, style, read-only folder and failure tests. Once the header stops including <filesystem>, the files that call std::filesystem directly must include it themselves. The process and read-only folder tests also need the using-declaration for testsupport::Child. The existing tests are the check here: they should build, create their files in a fresh folder and leave nothing behind.